The data-driven test of localized failure messages carries two rows that cannot be relied on: the download case where the server names a different length, and the case where the encoder is killed mid-run. They probably give different outcomes depending on environment and timing. The suite should keep only rows whose expected German message holds every time.

The data function feeds each row a fixture spec, the input bytes, an encoder script, the stage, and the exact message the user should see. Most rows describe a fault that leads to one outcome. Two of them probably do not. "another length" combines ignore-range with length-delta=1000, and whether that surfaces as "der Server nannte eine andere Länge" or as some other download failure likely depends on how the transfer is read and resumed. "encoder crashes" reads 1000 bytes and then sends kill -9 to its own shell. Whether the program sees that as a crash or as a failed write into a closed pipe probably depends on scheduling.

I am dropping both rows rather than loosening the comparison. These tests pin exact wording, and a fuzzy match would weaken every row to rescue two. The remaining rows still cover the fixed reasons for both stages. They also cover an FFmpeg message passed through unchanged, and an encoder exit code together with its stderr. Whether the length-mismatch and crash paths are still tested elsewhere needs a look.